The quake list keeps growing with no view-side way to drop old rows. Rows whose origin is older than the list's window, or beyond its row limit, should leave together, and the feed should learn which ones went so it can forget them. Each run of neighbouring rows should go in one removal, so a big round does not cause hundreds of separate view updates. Rows from the classic page have no trustworthy origin and should leave first when the limit is hit. Separately, a single new row in a sorted list should land exactly where a full re-sort would put it, ties included.

The view's interface, IQuakeListView, has no operation for taking rows out of the list, so the update logic cannot bound the list on the view side. I am adding TrimRows(cutoffUtcMs, maxRows) to the interface with a default that returns nothing. CEventListView overrides it by calling a free TrimEventRows on the QTableWidget. The update side's Trim walks the returned ids, probably to mark those quakes as no longer listed; that part still needs a careful look when I wire it up. MakeRoom and ListedSinceMs work out the cutoff when a round brings more quakes than fit, so rows that would only be trimmed again are never inserted.

The age check needs an origin on each row that does not depend on the displayed text. I will store it under a new role, kRoleAgeMs, next to the other numbers in SetRowNumbers. A classic-page row (hasNumbers false) gets the lowest qlonglong as its key. That makes it the "oldest" for the count rule, but it must never fall to the age cutoff, because its date and time are only the page's strings. To avoid scanning every row on a quiet round, I keep the oldest known origin as a property on the widget. It may be stale in the older direction, never newer, so it can only cause an unneeded scan, never a missed one.

Removal works in contiguous runs of rows. Taking rows out one at a time would fire rowsRemoved for each, and the model and any selection would churn. Runs depend on the current sort order, so removed ids are collected in row order and returned that way. Past maxRows the list is cut to a hundredth below the bound, so a steady stream does not trim on every round. With tiny bounds the integer hundredth is zero, and the trim lands exactly on maxRows.

For insertion, a sorted list currently sorts after inserts, probably the whole table each time. Up to kPlacedOneByOne rows will go straight to their sorted positions, and larger batches are inserted and sorted once. The risk here is ties. A hand-written placement that puts equal keys before rather than after existing ones would disagree with the widget's own sortItems. The test must show that the placed order equals the sorted order.

The first test pins the trimming. Four rows are appended at T0+10h, T0+1h, T0+9h and T0, then trimmed with a cutoff at T0+2h and a large bound. The ids q and s come back, p and r remain, and there are two rowsRemoved signals because q and s are not adjacent. Trimming again with maxRows 2 returns nothing. Next I add a, c, a classic-page row e and a row f with no time at all, and sort by magnitude descending to get a, p, r, c, e, f. A trim to 3 must return c, e, f in a single removal, with the timeless rows going before c, the oldest dated row. A trim to 1 then leaves only a.

The second test runs four orders: magnitude both ways, date descending and time ascending. For each it inserts 120 single events. Every seventh event has an empty magnitude, and the rest share a few keys and times so ties are frequent. Some inserts append and the rest go to index 0. After each pass I call sortItems and compare the result with the placed order, labelling any failure by column and order. I reset the sorter afterwards so later tests start clean.